The code that maps phantom lines back to protocol lines splits the protocol and phantom texts with its own private helper. That duplicates line splitting done elsewhere. It should use the project's shared line splitting, so its line numbers always match what the run and the reader count.

Today `LinesOf` walks a `LineCursor` over the text and collects each line as a `string_view`. Its comment says it splits lines the way the run and the reader do, but that holds only as long as nobody changes the cursor's use elsewhere. `PhantomAt` fills `protocolLines_` and `phantomLines_` once, on the first lookup, together with `lookup_`. It then returns nullptr when `phantomLine` or `ProtocolLine(phantomLine)` falls outside those vectors. I want the shared `SplitLines` to fill these two vectors instead, and the local helper to go away. A second private copy is just one more place where the splitting could quietly drift.

I still need to confirm that `SplitLines` returns a type assignable to those members. It must also split exactly as the cursor does: a final line without a newline, an empty trailing line, and carriage returns. If it differs, findings would point at the wrong protocol line. I also have to check that nothing else in this file calls `LinesOf`. A test should cover a finding on the last phantom line, for texts with and without a trailing newline and with CRLF endings, and check that each maps to the same protocol line as before. Indices out of range must still give nullptr.